There is no way in the main window to find a standard from a duty. Today a user has to know the drawing number, or search for one, and then enter the lengths again in the output options. What is wanted is a Select by Duty window, reached from the Options menu and by Ctrl+D, whether or not a support window is open. The user types a duty: type, load, L, H and a tag. Choosing a standard should open its drawing the same way a found drawing opens. The output options for that drawing should then start with the duty's lengths and not the maxima.

MainFrame builds two Options menus. frameOptions_ shows while no support window is open, and windowOptions_ shows alongside a support window. Both list Configuration, Web Site and About. A drawing chosen in the search list goes through openFoundDrawing, which calls OpenFoundDrawing with the current window's setup steps. openOutputOptions closes any earlier dialog and builds an OutputOptionsModel straight from session_.support and the chosen action. Nothing in this path carries lengths in from outside, so the boxes always start from the drawing's own values.

The shortcut needs care. If I give Ctrl+D to an action that lives only in frameOptions_, it probably stops firing once that menu is swapped out for windowOptions_. So I create one QAction parented to the frame and call addAction on the frame itself with Qt::WindowShortcut. I then put that same action into both menus. The key works whichever menu is showing, and both entries share one trigger.

The dialog itself is modeless and there is only one of it. I keep it in a QPointer, selectByDuty_, and set WA_DeleteOnClose. After the user closes it, the pointer goes null and the next Ctrl+D builds a fresh dialog. While it is open, Ctrl+D shows, raises and activates it again. I also put focus on the Type field so typing can start at once. A selectByDutyDialog() accessor lets tests reach the window.

When a standard is chosen, the dialog emits standardChosen with a DutyPick. I reuse openFoundDrawing with the pick's drawing number rather than write a second open path, so opening by duty behaves just as opening from search does. The lengths still have to reach the output options, and those open later. I store the pick in a std::optional, dutyPick_. In openOutputOptions, I call fillLengths with the pick's lengths only when its drawingNumber equals session_.support.drawingNumber. That check matters: once the user moves to another drawing, its options open with their maxima, not with a duty's lengths that no longer apply. I do not clear the pick, so reopening options on the same drawing keeps the duty's lengths. That seems right for the same duty. To build the model and then change it, I construct it as a local and move it into the dialog.

In the header I need the forward declaration, the QPointer, the optional, and the include of the duty model for DutyPick. The catalogue check should report ratings that do not read, because the choice by duty skips those standards. It should not treat them as having no limit. A batch select command for duty lists fits alongside this. The screenshot tool can grab the dialog with a duty typed into it.

A real-keys test should drive the whole flow. Ctrl+D on the active frame must show the dialog with focus in Type. The test then types "goal post", Tabs on through the fields, enters 2000kg, 1400 and 900, and presses Return. The window must then show PS-36-03-A in status panel 2, and no messages must appear. Another test should probably check that output options for the picked drawing start with the duty's lengths, and that another drawing's options do not.